Skinned PNG buttons and statics can't show a skin's own disabled artwork. When a face is disabled, it always takes its normal image and fades it. A skin that ships a ready-made disabled picture, such as the long cancel button's disable variant, gets the wrong look. Dialogs have worked around this by swapping the normal image by hand.

The face should accept a disabled image and show it as it is when disabled. It should fall back to fading the normal image only when no such image is given. The shared button style should also grey disabled text to the skin's gray.

Right now `OnPaint` picks among normal, hover and pressed. When disabled, it stays on `normalImage` and blends it at `disabledOpacity` instead of 255. A skin's disabled image is already faded, so it has nowhere to go. The only way to use it is to put it in `normalImage`, and the WPS test checks exactly that for `connectButton`. I'll add a fourth, optional `disabled` argument to `SetImages` that defaults to empty, so current callers keep compiling. Disabled then means: a non-empty `disabledImage` is drawn at full opacity, and an empty one keeps today's faded normal image. Hover and pressed choices apply only while enabled, which stays as it is.

`OnPaint` also throws away and reloads the PNG on every paint. Since I'm touching this path, I'll cache it behind a private `Picture(path)` that decodes and premultiplies once. It reloads only when the path or `CSurface::ScreenScale()` changes, because the same path can decode differently at another scale. A failed load leaves an empty surface, so I check `IsEmpty()` before blending. `image` moves out of the public members into private state along with `imagePath` and `imageScale`. I'll need to check whether anything outside the class reads the public `image` member.

`StyleButton` gains a disabled image parameter, passes it through, and sets `disabledColor` to `settings.textGrayColor`. The WPS flow should then check `disabledImage` instead of `normalImage`. Dialogs that style buttons by hand can move to `StyleButton`. A test should check that a disabled button shows the grey image at its exact colour whether the mouse is over it or away, and that enabled hover and normal still show their own images. It should also check that a disabled face in the shared text style draws its text in the skin's gray.